Async notifications to management clients are raised today with bare integers such as 28 for a scheduler change and 29 for a password change, padded with empty strings. The mirror code also reaches into the service singleton for its config, its mail notifications and its event posts. I want named event kinds everywhere, and I want the mirror engine to depend only on what it is handed. That keeps the codes readable and lets the engine be tested without the full service.

In this SOAP handler file a local helper, BroadcastKind(28), builds an AsyncEvent with nine empty strings and broadcasts it through QemServ::Instance().GetAsyncHandler(). The password handler and the mirror files do the same with other magic numbers (2, 3, 4, 24, 21, 29). The mirror files reach QemServ directly, which ties the engine to the service layer. I am moving the async handler header into foundation and giving it a Post taking an EventKind plus an optional list of texts. Every call site then names its kind, for example kSchedulerChanged in both setUpdateSchedule and SetEnableScheduler. The local helper and its padding go away.

MirrorMgr gets an EngineHost reference that supplies the config, the async handler, mail notification and the release tree gate. That is cleaner than keeping the per-file Post helpers that each call the singleton. DeleteMasterIdx now takes the config, so setConfig has to fetch it first. A test should check that each handler posts the same numeric kind the old code broadcast, so existing clients still decode scheduler, password, commit and warning events as before.